The almanac sheet writer keeps its own copy of the value-decimals rule and tests the event kind against the bare numbers 24 and 28. This duplicates the event-search table writer. The two can drift apart when a kind is added or renumbered, and the numbers break outright if the almanac's own entry codes shift when the kind count grows. The almanac sheet should show values with the same decimals as the event-search table, and it should recognise solar eclipses and conjunctions by their named entries. The rows written should stay as they are today.

The almanac writer has a private AlmanacValueDecimals that maps kinds 0..3 to five decimals (two for the Moon's distances, when the object text is "Mond" or "Moon"), 14, 18 and 20 to two, a list of others to one, and everything else to -1. The event-search writer already declares EventValueDecimals with the same documented rule. WriteAlmanac also compares e.Kind() with 24 to blank the time cell for solar eclipses, and with 28 to write the separation angle for conjunctions. Those numbers only mean something because the almanac's entries happen to follow the 24 event kinds. Now that the kinds live in one table and almanac_entry is numbered from kEventKindCount, the literals become a hidden coupling.

I will drop the local helper and call EventValueDecimals from events/event_table_writer.h, so there is a single rule and it comes from the kind table. I will replace 24 and 28 with almanac_entry::kSolarEclipse and almanac_entry::kConjunction. I prefer this to keeping a local copy and updating it by hand, because the point is that both sheets stay consistent. The shared function's comment says it returns -1 for the almanac's own entries, so eclipses, seasons, phases and conjunctions still get no numeric value through that path. Conjunctions keep the separation branch, which is checked first.

One thing still needs a look: the old helper listed kinds 4, 5, 8, 9, 16, 17 and 23 as one decimal and gave -1 to the rest. The shared comment says "the other kinds with a value one", so the set of kinds treated as having a value should be checked against the table. A test should pin down the decimals for each kind through both writers, including the Moon cases for kinds 0..3. It should also check that a solar-eclipse row has an empty time cell and that a conjunction row carries the absolute separation.